The page-click handling still documents "#reloadtab_" as coming only from rows of a Russian word's group. The English meanings list (mode 11) now shows groups built from the same rows, so clicks there navigate the same way. The comment should say so, so maintainers don't assume English clicks are handled elsewhere or dropped.

The header comment of this navigation handler lists the two fragment commands a page can send. For "#reloadtab_" V ":" R ":" S it says the row belongs to a Russian word group: conjugate verb V, highlight row R, scroll the translation box back to S. The English side now reuses the Russian group layout. english.db shares russian.db's layout, and addRussianRow builds the English rows too, each navigating to the same "#reloadtab_" fragment. So this handler already receives those clicks, and only the description is stale. The parsing needs no change: a substring test for "reloadtab" and numbers read after the last '_'.

I'll reword only that entry to cover a Russian word's or an English meaning's group, keeping the three numbers and their meaning. I'd rather not add a separate English command, because the fragments are identical and the handler cannot tell the sides apart by address. A test should probably check that a reloadtab click from an English group conjugates verb V and restores scroll S, just as a Russian one does.